The Option action for door-lock devices always opens the host's own settings dialog. It never asks the current device to show its options. A device that has options of its own can't present them, and a device that has none still gets the host dialog. The action should defer to the device, as the other interface kinds do.

Today the Doorlock entry in KindActions hard-codes a lambda. If CurrentDoorlock is non-null, it calls ShowOptionForm. The comment beside it says the device has no options of its own. That bakes in one device's behaviour, and the device's ShowOption override is bypassed. I'll route the action through ShowBackEndOption(CurrentDoorlock), the shared path other kinds use. Each doorlock then decides what its options mean, and this file no longer needs OptionFormUnit.h. I still need to confirm that ShowBackEndOption tolerates a null device, as the old guard did.

The IC-card device must keep showing the options dialog. So the window supplies ShowOptionForm as the device options dialog, and TIcDoorlock is constructed with it. The main-form tests should pin down three things. A recording doorlock's ShowOption is not called when the password prompt is cancelled. It is called exactly once after the correct password is entered. A real TIcDoorlock built with ShowOptionForm still reaches the options dialog.